When a board is opened with an acquisition applet, the applet's object is created without the board ever running the applet's own hardware design. Parameters, registers and the CoaXPress controller therefore work against whatever design the board already had. Before the applet's object is made, the board should load the design the applet carries. An applet built for a different board type should be refused with a clear error instead of being run. An applet that carries no design should still open as it does today.

Today CreateApplet builds the library path under the installation's "Hardware Applets" directory and binds the applet through BindApplet. It then calls Std_entry straight away. Nothing asks the applet what it holds, so the board's register file and firmware modules are still whatever design it was configured with. The new HAL entry VHalConfigureFpga and BoardRegistry::RunDesign let the simulated board switch to a design image. I need to call that from here, before Std_entry, because the object expects its design to be live when it is built.

The applet already exposes an optional Info export, so I use that rather than inventing a side file. I ask it two things. Query 2176 gives the board type the applet is built for, and I compare it against the "board/type" value from VHalGetBoardInfoInt; a mismatch returns the new FG_SIM_APPLET_WRONG_BOARD. Query 1042 gives the image pointer and length, which go straight to VHalConfigureFpga. A nonzero Info status or HAL status is returned unchanged. If Info is null, the applet carries no design, and the board is left alone so older applets keep opening.

This file does not include the HAL header yet. I declare the imports by expanding VEXA_HAL_ENTRIES with extern "C" declarations, so the list stays in one place. A test should open Grabmono and see a real parameter count and FG_WIDTH resolving to a real id instead of -2070. A second test should open two boards from separate threads at once; that case depends on the once-mutex in ConfigureOnce. Refusing an applet for another board type needs a test too.